The workflow editor keeps its state in process-wide globals: a singleton tool box, a global clipboard, static view settings, a static "update all views" and a global table of optional hooks for dialogs, drag and drop, and cluster windows. Each test has to reset all of these in its constructor and destructor, and two editors can never live side by side. Every hook is optional, so callers keep checking for null and fall back to their own behaviour. The select tool should instead get these services from the editor that owns its view, and the tests should be able to build an isolated editor.

Right now the select tool reaches into global state everywhere. DragOut checks `editorHooks().startDrag` and falls back to building its own `QDrag` on the viewport when the hook is empty. MoveSelection, MouseMove and MouseRelease call `ViewGrid()`, which reads `CWorkflowView::Settings()`, a static. After a release or a properties dialog the tool calls the static `CWorkflowView::UpdateAllViews`. OpenSelectionProperties takes the global `EditorHooks` and checks each of `arrowProperties`, `openClusterWindow` and `taskProperties` for null before calling it.

The cause is that the editor has no owning object. The tool box, the clipboard, the settings and the hooks are each a singleton. So the test fixture has to call `InstallEditingTools`, `SetSettings`, reset `editorHooks()`, clear `EditorClipboard()` and re-choose the Select tool in `CToolBox::Instance()`, then re-choose Select, reset the hooks and clear the settings afterwards. I want one editor object that owns the tool box, clipboard, settings and a complete set of collaborators, and a view that can name it through `view.Editor()`. The select tool then asks the view for everything: `view.Editor().Parts()` for the collaborators, `view.Editor().UpdateAllViews(doc)` for repainting, and `ViewGrid(view)` for the grid, which reads `view.Editor().Settings()`.

I could keep the hooks table and just pass a pointer to it into each view. That would still leave optional function objects and a null check at every call site. Instead I treat the collaborators as always present: the editor is built with a full `EditorCollaborators` value, and the select tool calls `parts.startDrag`, `parts.arrowProperties`, `parts.openClusterWindow` and `parts.taskProperties` directly. The inline `QDrag` fallback in DragOut goes away. That behaviour has to live in the real application's `startDrag` collaborator, and I still need to check that the production wiring provides it. The same holds for the properties dialogs and the cluster window.

There are a few edge cases. OpenSelectionProperties still returns early when there is no document, or when nothing is selected and no arrows are selected. An arrow selection still marks the document modified only when the dialog reports a change. A cluster node with `openCluster` set still goes to the cluster window and returns without opening properties. The danger is an editor built with an empty collaborator, which would now throw instead of being skipped. So the test helper has to fill every slot. `TestEditorParts::Quiet()` is meant to do that, and the fixture's forwarding lambdas guard each call into the test's `on` hooks.

Other pieces move with this. `CToolBox` takes the editor in its constructor, passes it to `CArrowTool`, and clears `onDeactivate` in its destructor. It no longer pushes the active tool into a static on the view. The edit commands use `view_.Editor().Tools()`, `Clipboard()` and `ShiftHeld()` in place of the file-local `ShiftHeld` that read the hooks. The view's constructor takes the editor. Each include of the old hooks header goes away: the editor sources switch to the editor header, and the test includes `testeditor.h` instead.

Tests should pin down that a drag-out goes through the editor's `startDrag` collaborator with the node's mime data. Double-clicking a task, an arrow or a cluster should reach the matching collaborator, and a true result should mark the document modified. Tool state and clipboard contents should belong to the fixture's own editor, read through `editor.editor.Tools().State()` and `editor.clipboard`, so that no test leaks state into the next. The keyboard modifiers should come from the collaborator, so that a shift-held tool choice can be simulated.